Validating UTF-8 and checking whether text fits Windows-1252 are slow on mostly-ASCII input, because every byte goes through the full multi-byte sequence decoder. The common case of plain ASCII text should be handled cheaply, with the same results as today.

Right now isValidUtf8 and fitsWindows1252 both call sequenceLength for every position in the string. For isValidUtf8 a result of 0 means invalid. For fitsWindows1252 the decoded code point is also passed to windows1252Byte. Most of the text we handle is ASCII, so this pays the cost of decoding a sequence for bytes that could never be anything but a single valid code point. I want a cheap shortcut: if the byte, cast to unsigned char, is below 0x80, step past it and go on. Bytes from 0x80 up still go through sequenceLength exactly as now.

Correctness hinges on two assumptions I still need to confirm. First, sequenceLength should report length 1 for any byte below 0x80. Second, windows1252Byte should accept every code point below 0x80. If both hold, results don't change. Tests should cover all-ASCII input, ASCII mixed with valid and invalid multi-byte sequences, a stray continuation byte, and code points that fall outside Windows-1252.